Inserts from the tag catalogue always write the classic markup, such as <B>…</B>. Someone writing an HTML5 page gets old-style tags that they then have to fix by hand. The catalogue should carry an HTML5 form for the inserts that need one, kept in a separate table next to the existing one. Where no HTML5 form is given, the classic text keeps serving. A broken line in that table, such as one naming something that isn't an insert or using a bad escape, must be reported with its line number instead of being silently ignored, so the built-in tables stay checkable.

Today parseCatalogue turns the main table into entries, and each insert carries its classic steps. Nothing holds an alternative form. I'm adding a second, sparse table where each line holds an entry name followed by start/end pairs. These fill a new html5Steps list on the matching entry and leave steps untouched. A separate table beats new columns in the main table, because most inserts need no HTML5 form. Making every main line longer would hurt readability and disturb the existing parsing.

To merge, I first index the catalogue's Insert entries by name in a QHash of pointers. That is fine as long as nothing appends to entries while the loop runs. The lines follow the main table's conventions: a trailing \r is dropped, and blank lines and lines starting with # are skipped. Each field goes through unescapeCatalogueField. A bad escape is reported before any name error, so "Bold1\t\\q" gives "unknown escape" and not a name error. A name that is missing, or that belongs to a menu and not an insert, gives "X is no insert of the catalogue". Fields pair up as start/end, and an odd trailing start gets an empty end. Trailing all-empty pairs are trimmed. If nothing is left, that is an error too, because an empty html5Steps already means "use the classic steps". Line numbers are 1-based and count comment lines.

loadHtml5Steps reads the file or resource as UTF-8 and reports an unreadable path in the same way loadCatalogue does. The header needs the resource path constant and the html5Steps field. The built-in test should load both tables and expect no errors. A parse test should pin the pairing, the \r\n escape, that classic steps are unchanged, that a menu gets no html5Steps, and the exact error texts.